The print host's job executor can lose jobs without a word. If its worker thread cannot start, the job is dropped. If a job throws, its files stay on disk and no status is reported. The status goes to whatever uuid the archive's own settings name, not the job the host allowed. The job prints on whatever printer the sender's settings name, not the printer the host shares. The sender never learns why a job failed. Every accepted job should end with a status and a short reason, on the printer and record the host actually allowed.

Today `StartPrintJob` takes an archive path and a uuid. If it cannot create `m_thread`, it logs "dropped" and returns: no status, no clean-up, no callback. `RunQueue` wraps `PrintPacketFile` in a catch-all. A throw there, `std::bad_alloc` for one, skips that function's own `removeJobFiles` and `ReportResult`, so the extracted folder and the archive linger and the queue record never moves. After a print attempt, whether or not it printed, `PrintPacketFile` reports under the settings' "uuid" when it is non-empty and only falls back to the allowed `jobUuid` otherwise. So the archive decides which record gets updated. Likewise "printer_name" and "printer_code" come straight from set.set.

I want one place that guarantees the end of a job. I'll split the work. A new `PrintArchive` does the unpacking and printing and returns a `Result`: a printed flag plus a reason text. `RunJob` calls it inside try/catch, then does clean-up and `ReportResult(job.jobUuid, ...)` in its own guarded block. Clean-up must not delete a folder the job never claimed. If the extraction folder already exists, or the archive is not a file, nothing of ours is there to remove. So `PrintArchive` sets an `owned` flag only after those checks pass. `RunJob` removes files only when that flag is set, which keeps the old behaviour of leaving a pre-existing folder alone. The status always uses the host's uuid; the settings uuid is no longer consulted.

The caller needs to learn the outcome so it can tell the sender why. I'll carry the job as a `Job` struct (path, uuid, shared printer name and code) and accept an optional `JobDone` callback. The worker calls it after the files are gone and the record is reported. The observer call and the `done` call share a try block, so a throwing callback can't kill the thread. When the thread cannot start, the job now fails on the spot. The archive is removed, the result reported, and `done` runs on the calling thread with `REASON_UNREADABLE`. The old two-argument `StartPrintJob` and `PrintPacketFile` stay as thin wrappers so existing callers and tests keep working.

Reading the job folder (picking the sub-folder, set.set, data.data) moves out to `PrintJobFolder`, which bounds every file. That lets me drop `ReadJobDevMode`, `JOB_FOLDER_MIN_NAME`, `DEVMODE_COUNT_SIZE` and the now unused includes here. A folder it refuses is simply unreadable. The printer choice becomes: when `job.printerName` is set, use the job's name and code; otherwise fall back to the settings, which keeps a developer's test print working. A print attempt that fails on both output paths gives `REASON_NOT_PRINTED`; every earlier refusal gives `REASON_UNREADABLE`.

One edge in `ExtractionFolder`: an archive named just ".zip" strips to its parent directory. That directory exists, so the job is refused and never printed. Requiring a non-empty `completeBaseName` sends such a name to the "_files" folder instead. The handler that downloads into "job.zip" probably never hits this, but the worker shouldn't depend on that.

Tests should pin down several cases. A thread that cannot start must still produce a failed `done` and remove the archive. An output path that throws must leave no extraction folder or archive, and must report failure under the allowed uuid. A settings uuid that differs from the job's must be ignored. A job carrying a printer name must reach the output path with that name and code rather than the settings'. A pre-existing extraction folder must survive a refused job. The reason must be empty exactly when the job printed.